The SendMsgs benchmark compares the reference service's end-to-end time for 10,000 messages against libcurl posting the same request bytes to an endpoint that reads and throws them away. That reference leaves out storing the rows, so the target of at most 3 says little about how close the service is to what it cannot avoid doing. The comparison should be against a realistic floor: compressing the rows, moving them over loopback, inflating them and inserting them into SQLite the way the service's store does. Both sides should be measured in alternating turns, and the target should be tightened to at most 1.5.

Today sendMsgsFigure times SendMsgs `runs` times after one warm-up and takes the median as oursMedian. It then builds the reference with curlPost against a DiscardServer: libcurl posts requestBytes to an endpoint that only reads and discards them. The ratio oursMedian / reference is printed against a target of 3, and the transport line compares our HTTP channel with that same discard figure. The weak point is the reference itself. It covers only the HTTP transfer of an uncompressed request, while the service has to decode the request and store 10,000 rows. So a ratio near 3 might be hiding real overhead, or might simply be the cost of storing. Neither reading tells us where our own inefficiency sits.

I want the reference to be the work any service must do for these rows and nothing more. That means packing id, telephone number and text, compressing with zlib at the default level, sending the compressed bytes across a real loopback TCP connection, inflating them, and inserting every row into SQLite in one transaction through a single prepared statement. The database settings should match the service's store: WAL and synchronous=NORMAL. The store benchmark in the other file describes the SQLite store as tuned exactly that way. The table columns mirror the messages table enough that the insert writes comparable rows. The constant values for batch_id, charge and status are fine because, written into the statement text, they cost no more than bound real ones. I'll put this in a small class that owns the db, the prepared statement and the socket pair, so setup stays outside the timed region and only run() is measured.

Another option is to keep libcurl and add a store step to the discard endpoint. I'd rather not, because that still carries libcurl's HTTP overhead. The point is a floor without any protocol layer, so raw send and recv on a connected socket pair is the honest minimum. The sender runs on a separate thread so that a compressed payload bigger than the socket buffers cannot deadlock against the receiving loop.

The two measurements need to interleave. Machine noise and growth of the SQLite file then hit both sides alike. So inside the existing loop, each SendMsgs timing is followed by a floor.run(batch), and the floor gets its own warm-up next to the SendMsgs warm-up. The floor database lives in the benchmark's temporary dir. It keeps growing across runs, just as the service's store does, which is a fair match. The ids inserted come from the batch after renumber(), so they change each turn. That doesn't matter, since the id column is an INTEGER PRIMARY KEY assigned by SQLite and client_msg_id carries no uniqueness constraint.

The discard measurement still has value as a transport comparison, so it stays, renamed to discardPost. The printed lines also change. The reference line now describes the floor, the ratio line gives the target as at most 1.5, and a separate line prints libcurl-to-discard next to our HTTP channel in milliseconds instead of as a ratio against the reference. The header comment has to describe the new reference and the new target. The new headers are sqlite3, zlib, cstring, QFile and QDir, and the build probably needs zlib linked for this target, which I still have to check.

On edge cases: the parse loop depends on the NUL terminators being present, and they are always appended. The inflated buffer is sized to raw.size(), which is exactly the original length, so uncompress fits. Error returns from socket and SQLite calls go unchecked. That is tolerable in a hand-run benchmark, though a failure would show up as an implausibly small floor. To check the result, I'd confirm that the floor database holds (runs + 1) × 10,000 rows after the figure, and that the ratio printed is oursMedian over the floor median.